The benchmark executable can only run the registered benchmarks or, with --memory, print a memory figure. There is no way to exercise the mail-sending path from it. Add a --send-mail mode that runs that path for benchmarking or manual checks, then exits without running the benchmarks.

Right now main resets the DateText cache, then scans argv for "--memory". If it finds it, it returns PrintMemory(). Otherwise it hands argc and argv to benchmark::Initialize and runs every registered benchmark. To reach mail sending from this binary I need a second early-exit mode in the same loop. It should be an else-if on "--send-mail" that returns the result of a separate function, which I'll forward-declare here as SendMailForBench(argc, argv, i). Putting the body in its own translation unit keeps mail and network dependencies out of this file. Passing the index lets that function read the arguments that follow the flag.

Some edge cases. Whichever of the two flags comes first in argv wins. The new flag never reaches benchmark::Initialize, which probably would not recognize it. The mode still runs after DateText::ResetCache, as --memory does. The build has to compile and link the file that defines SendMailForBench, or linking fails. A test should check that --send-mail returns that function's exit code and that no benchmarks run.